The test that checks the fast adjustment paths against the reference paths only runs the fast form at whatever SIMD level the process picked. On an AVX2 machine the portable fast kernels never get compared against the reference. On a machine without AVX2 the vector kernels never get compared. A mismatch in either set can therefore go unnoticed depending on where the tests run. The comparison should exercise every kernel set the processor can run and report which set disagreed. There should also be a check that the kernel set in use follows the adjustment form and the SIMD level.

Right now compare_forms copies the picture twice. It runs the operation once under ScopedAdjustForm(AdjustForm::reference) and once under AdjustForm::fast, then scans for the first differing pixel. The fast run uses whatever vector path the process decided on. The convolution code used a use_simd() boolean and called accumulate_avx2 directly. It is moving to a kernel table obtained from adjust_detail::kernels(), which it calls through kernels.accumulate. With a table like that, the test can pick the table explicitly instead of trusting the machine default.

I'll keep one reference copy. Then I'll loop over SimdLevel::none and SimdLevel::avx2, skip any level above simd_level_offered(), and run the fast form on a fresh copy after set_simd_level(level). I'm deliberately not adding avx512 to that loop. As far as I know there are only two tables, portable and AVX2. An avx512 run would probably resolve to the AVX2 table anyway and just repeat work, though that mapping still needs a look. The pixel scan stops at the first difference across all levels. Its message gets a prefix of "kernels " plus simd_level_name(level), so a failure says which table diverged. The original level is saved before the loop and restored at the end, so later tests don't inherit a forced level. set_simd_level comes after ScopedAdjustForm inside the block. Order shouldn't matter as long as kernels() is looked up at call time, which the convolution code now does at the top of convolve_fast.

I also want a direct test that the table tracks form and level. The cases are fast plus avx2, fast plus avx512, fast plus none, and reference plus avx2. For each one I set the form, call set_simd_level, and use its return value as the level actually granted. I expect &adjust_kernels::kAdjustAvx2Kernels only when the case wants vector code and the granted level is at least avx2. Otherwise I expect kAdjustPortableKernels. Comparing addresses pins identity rather than behaviour, which is what this test is about. Including avx512 checks that a higher level still maps to the AVX2 table. Relying on the returned level lets the test pass on machines that can't grant avx2. The reference case checks that reference form never hands out vector kernels even when AVX2 is on.

The file now needs platform/simd.h for SimdLevel and the level functions, and video/adjust_common.h for adjust_detail::kernels(). Every existing test that goes through compare_forms gains the extra coverage without being edited.